The disturbed-run sampling in the shell exploration tests injects user actions at only three of an operation's waits: the first, a middle one and the last. Actions taken at other points of a long operation are never tried, so bugs there go unnoticed. Wider coverage across each operation is wanted, while the three kinds still finish within half a minute under the sanitizers.

Today Sample builds its wait list as 1, (n + 1) / 2 and n, removes adjacent duplicates, and then injects every non-quiet action that is in reach at each of those waits. Past kMaxActionRuns it spreads the runs over those waits, keeping each class of action (menu item, button, Close box) at least once. With only one point between the ends, a long operation with many waits is probed very coarsely. I want five points instead: the ends and the quarter marks, computed as 1 + quarter * (n - 1) / 4 for quarter from 0 to 4. This puts the first at 1 and the last at n, which matches the old ends. I prefer fixed quarters to a stride or to random positions because the result stays deterministic and the cost per operation stays capped at five waits.

When n is small the quarter points collide. They come out in non-decreasing order, so the existing std::unique still removes the duplicates, and n == 1 leaves just wait 1. The header comment on the bounds has to change too: it should say the budget assumes at most five waits per operation, and the Sample comment should describe the new points. A test should pin down the chosen waits for small and large n, and check that the run time still fits under the sanitizers.